The rollback test for conditional user properties only covers one failure: a full user-properties table, which should log error 11011 and leave no record, no user property and no triggered event. The other way the same step can fail, a full conditional-properties table that should log 11014, is not tested. A regression there could leave half-written state behind without any test failing. I want the test to check both failures and hold both to the same all-or-nothing outcome, so a failure report says which of the two broke.

Right now the test fills `user_attributes` with 1000 rows named 'p1'… using `INSERT OR IGNORE`, then sets an "overflow" property. It expects code 11011, no record, no attribute and no outcomes. The conditional-properties limit goes through the same step, and it also rolls back when it fails, but no test looks at it. I can't see the conditional-properties limit itself from here. I'm assuming a 1000-row fill goes over it, just as the existing case assumes for user properties, and I'll confirm that against the limit before relying on it.

A second copy-pasted test would repeat the four assertions. I'd rather use a small table of cases: a label, the table name, the column list, the value expression and the expected code. Each case runs under `SCOPED_TRACE`, so a failure names its case. The fill runs as a recursive CTE over `n(i)`. The conditional rows need every column the schema probably requires: name 'c' || i, origin 'crx', creation_timestamp and trigger_timeout at 1e10, active 0, time_to_live 1, and a trigger event 'never'. The rows stay inactive and untriggered, so no event fires while the table is being filled. Both cases run in one fixture, so state carries over from the first to the second. Each iteration therefore first deletes the 'p%' attributes and all conditional properties. With that cleanup I can also switch to a plain `INSERT` instead of `INSERT OR IGNORE`, because a name clash now means the setup is wrong.

For each case the test checks that the expected code is logged, that no "overflow" record or attribute remains, and that `outcomes()` is empty. That pins down that whichever write fails, nothing from the step is kept. No production code needs to change for this.